The runtime/graphics directory is a flat pile of headers. Surface records, screen and present code, state, fonts, Direct3D pieces and generic image helpers all sit side by side, and some main-window and library files live under core. That makes the layout hard to navigate. Files should be grouped by role into subdirectories so the structure reads clearly, with the graphics behaviour left unchanged.

The 2D surface source includes its own header and eleven neighbours through flat paths like runtime/graphics/surface_2d.h and runtime/core/main_window.h. The files are being sorted by role. Records such as graphic, surface_data, surface_2d and d3d_device go under graphics/records. Screen-facing pieces such as ddraw_screen, draw_settings and present go under graphics/screen, and screen_state goes under graphics/state. Format-neutral helpers such as clip_rect, color_format and mem_image move out to runtime/image, and main_window moves to runtime/system. So every include here has to point at its new location. A forwarding header at each old path would avoid touching callers, but it would keep the flat names alive. I would rather update every includer directly, as present, software_draw, ddraw_screen, d3d_device, screen_capture and font_texture do too.

Nothing in the code changes, only the paths, so behaviour should be identical. The include for runtime/core/log.h stays where it is. The check is a clean full build, and I should grep for any remaining old-style runtime/graphics/<name>.h includes, plus the build file's source lists, which probably need the new paths too.